The pitch test for the builtin synthesizer, and the latency benchmark with it, reach into the synth engine's singleton to wait for readiness and to read its clock start. That ties test code to engine internals. They should use the builtin-synth entry points that the rest of the MIDI layer offers, so the engine can change without breaking them.

Right now the test includes "SynthEngine.h". It calls midi::SynthEngine::instance().waitUntilReady with a 30 second bound before opening a TMidiOutput on device -1. It then uses the singleton's clockStart() to convert the send time into an offset in the recorded WAV. The only things it needs from the engine are "wait until the builtin synth is ready" and "when did its audio clock start". Those belong next to warmUpBuiltinSynth in the builtin-synth interface. I want free functions, waitForBuiltinSynth(timeout) and builtinSynthClockStart(), declared in "BuiltinSynth.h". Then the test and the benchmark can drop the engine header entirely.

Each call keeps its meaning. The 30 second timeout stays. The clock start must be the same reference the recorder uses, or the 0.2 s offset into the note lands in the wrong place. I should check that the new functions just forward to the engine. The test should still pin that the fundamental measured after the note-on matches the note's pitch, A4 at 440 Hz.